In author mode, a changed picture file is read straight over the current one. If the file was saved at the wrong size, in the wrong format, or only half written, the reader quietly leaves the missing pixels black and the picture on screen is ruined. A changed picture should be taken in only when it really fits. When it does not, the tool should say why in a few words.

`readRawRGB` reads the file into the caller's span and returns true only when the file held every pixel. A missing or short file leaves the rest black. `readTarga` writes into the span in the same way. By the time either reports failure, the pixels are already overwritten. A bare bool also gives no reason to show the author. So I want a check that runs before the reader, touches no pixels, and returns a short human reason, or an empty string when the file fits. The header also needs `<string>`.

I can build the check from `readFileBytes`, `readLittle16` and the existing Targa header constants. For raw data I require exactly width × height × 3 bytes. The reader itself seems content with a larger file, but an oversized raw file almost always means wrong dimensions, so I treat it as a mismatch. For Targa I check, in order:
- the file is at least `TargaHeaderSize` bytes;
- the depth byte is 24 or 32;
- the 16-bit width and height equal the expected size;
- the file reaches the last pixel at header plus pixels × depth/8.

The check ignores any image ID field or compression flag. That probably matches what `readTarga` assumes, but it still needs a look. Tests should cover:
- a missing file;
- raw files that are exact, one byte short and one byte long;
- a Targa file shorter than its header;
- a 16-bit Targa file;
- a Targa file with the wrong dimensions;
- a Targa file truncated before its last pixel;
- an empty result for files that fit.